Printing or saving a finished cam currently changes the drawing surface: it copies the picture and pins it on as a background picture. Every later plot must remove that picture before clearing. Printing and saving should only read the finished drawing and leave the surface unchanged.

Today `PrintPlot` and `SavePlot` both copy the surface's image and call `setBackgroundPicture` with it. Printing then has two paths: it paints the `DrawingRecord` when one exists, and otherwise paints the stored picture through `paintOnPage`, which handles mirroring and non-finite sizes. Because of that pinned picture, `DrawGraph` and `PlotCamSheet` must call `removeBackgroundPicture` before `clear`. I want a `RasterSurface` that always keeps its record, so nothing has to be pinned onto it. `PrintPlot` can then take the surface as const and paint only the record. The picture fallback and the removal calls go away.

`SavePlot` also goes away. Saving probably happens in `printAndSave` itself, using `saveBitmap`, which now comes from `export/bitmap_file.h`. `mirrorSurface`, `printAndSave`, the sheet helpers and the declarations all move to `RasterSurface`. `PrintPlot` now dereferences `record()` without a check, so I need to confirm the record is never null. Tests should cover these points: printing and saving leave the surface unchanged, a second plot draws cleanly, a mirrored cam still prints and saves mirrored, and a correction factor still scales the printed size.